Right now the process watcher only finds a newly started program by polling. If that program is on the intercept list, it gets ended after it is found, so it has already started running. For listed programs under the monitored folder, I want the start refused before the program runs at all, wherever the system allows this. The refusal should still show up in the event log as a "进程创建" row, with a note saying it was stopped before exec. It should count toward intercepted, trigger the popup, and leave no undo entry and no registry handle behind.

Today, `ProcessWatcher::judge` does everything in one pass. It suspends the process if AutoSuspend is on, builds the "进程创建" cells with a "PID: n" extra-info cell, appends the row, tells the mini bar, records the last operation, and attaches the handle to the registry. After that it may deny the process and end it, shows the popup, and queues an undo entry when AskUndo is on and the process was not denied. All of this assumes the process exists and is running. A listed program therefore always gets some time to run before the watcher ends it.

What's missing is a way to stop the exec itself. I'm adding an `ExecInterceptor` (in its own file) that the watcher opens in `start()` and resets in `stop()`, so execs are refused only while the watcher runs. It needs the switches, the intercept list, the monitored path and the monitoring flag, plus a callback for each refused exec. It can fail to open, for example without root, since it depends on fanotify permission events. In that case the unavailable reason is ignored and the watcher falls back to ending listed programs once it finds them. I'm opening it after the baseline poll and before the polling thread starts. A new `refuseListedExecs` context flag, on by default, lets a caller keep the old behaviour.

A refused exec still has to be logged, and I don't want a second copy of the row-building code. So I'm splitting `judge` apart. `appendRow` builds the cells, appends the row, tells the mini bar, records the last operation and returns the row id. `announcePopup` wraps the popup switch check. `judge` keeps the rest: suspension, the registry attach, denial, the failure text in the extra-info cell, and undo. While doing this I'm replacing `row.id` with a plain `RowId`. This leaves judge's behaviour unchanged.

`logRefused` uses `appendRow` with suspended set to false, so the row gets the plain `Process` image and no paused mark. The extra info is "PID: n" followed by "（执行前拦截）". It then adds the match count to `Counter::Intercepted` and announces the popup. It deliberately attaches no handle and appends no undo entry, because nothing is left running to undo or to hold. The process that attempted the exec keeps living; only its exec fails.

There are a few edge cases. The callback probably fires on the interceptor's own thread, so `appendRow` and the counter update must be fine with being called off the polling thread, and that still needs a look in the log store. The later poll must not add a second row for the same pid: the exec never happened, so the pid still shows its old program, which lies outside the monitored folder. One program may match several intercept entries, which is why the counter grows by `matches` rather than by one. The new timing values bound how long an exec waits for an MD5 and when a cached MD5 can be trusted, and those belong to the interceptor.

The test has to run as root and skips otherwise. It lists the test exe's MD5 twice and turns on DenyProcess, AskUndo and Popup. It then forks a child that execs the program and exits with 0 on EPERM. It checks that exactly one row appears, with kind "进程创建", the exe's path, extra info "PID: <child>（执行前拦截）" and the `Process` image. It also checks that ProcessCreated is 1, Intercepted is 2, there is one popup, the undo queue is empty and the registry holds no handle for the row. To count popups, the test fixture needs a popup callback.